Settling a large upload is slower than it should be because of the archive-attribute bookkeeping on local files. Each check or reset of a file's attribute builds several temporary heap strings: the encoded path, then the size and time stamp. Callers that hold a folder and a file name separately must first join them into one full path. Checking and resetting should cost little per file and give the same results as now, including for names outside ASCII. The stored stamp text must stay byte-for-byte the same, so records written earlier still match.

Today `ArchiveAttributeSet` and `ResetArchiveAttribute` both turn the QString path into bytes with `QFile::encodeName`. `stampOf` then `stat`s the file and builds the stamp as a QByteArray from three `QByteArray::number` calls joined by ':' and '.'. The check wraps the `getxattr` result in another QByteArray only to compare it. A reset after an upload needs a full path, so a caller holding a folder and a name has to concatenate them. That is several allocations per file on a path that runs once for every settled upload.

I'll write the stamp into a fixed buffer on the stack with `std::to_chars` and keep its length next to it. Each 64-bit value takes at most 20 characters with a sign, so 21 per field plus the separators is enough, and `to_chars` cannot run out. The check becomes a length test followed by a `memcmp` against the 128-byte `getxattr` buffer. A stored value that doesn't fit still makes `getxattr` fail, and the function still returns true there, as it does now. For the path I'll use the native-path helper rather than `encodeName`. It must encode exactly as `encodeName` does, or names outside ASCII would miss their files; that needs a look before I depend on it.

I'll add an overload of `ResetArchiveAttribute` that takes the folder (ending in '/') and the name as views, so the helper can join them straight into native bytes. The single-path version then forwards with an empty name, which means the helper has to accept an empty second part. The header needs the overload with a line on the folder's trailing slash. Callers that build the full path only for the reset, probably in the upload run, can switch to the overload later. I'd rather change the two functions in place than add cached buffers: they have no state to share, and a stack buffer does the job.

The test should create a file with a non-ASCII name in a temporary folder and reset its attribute. It should read the xattr back through the encoded name and compare it with "size:seconds.nanoseconds" built from `stat`. After that, `ArchiveAttributeSet` must report false, and it must report true again once the file's size or time changes. The same should hold when the reset goes through the folder-and-name form.